The large-buffer allocator calls mmap, munmap and madvise directly. Every other file and system operation in the engine is moving behind the shared FileOps interface so tests can substitute failures and there is one place where system calls happen. The allocator is the odd one out, so a failed mapping cannot be simulated and the direct calls spread the platform dependency. It should go through the same interface, with unchanged behaviour: same alignment, same trimming, and bad_alloc on failure.

Today allocate() hands requests below kThreshold to operator new. Larger ones are rounded, and it maps size plus one kHugePage of anonymous private memory. It keeps the 2 MiB-aligned part, unmaps the slack before and after it, and marks that part with MADV_HUGEPAGE as a hint whose failure is ignored. release() unmaps the rounded size. The sibling code (the atomic writer, the data file loader) now reaches stat, open, umask and getpid through FileOps, and I want the allocator to use it too. I'll add mapMemory, unmapMemory and adviseHugePages to FileOps and use FileOps::system() here. The allocator has no ops object passed in, and threading one through every caller would be invasive, so the process-wide instance is the natural fit.

mapMemory should return nullptr on failure instead of MAP_FAILED, so callers don't need <sys/mman.h> semantics. allocate() then throws std::bad_alloc when it gets null. The trim arithmetic stays exactly as it is: unmap the head only when aligned > start and the tail only when end > tail. adviseHugePages keeps its fire-and-forget meaning. release() is noexcept, so unmapMemory must not throw. The <sys/mman.h> include may become unnecessary here, but I'll check before dropping it, and I'll reorder <cstdint> while touching the includes. A test should check that a large allocation comes back aligned to kHugePage and can be released. It should also check that a mapping failure surfaces as bad_alloc, though that needs system() to be overridable, which I still have to confirm.